The question dialog should show a question's text exactly as written, even when it contains markup. Questions now quote file names and file contents, such as the prompt about characters a file's encoding cannot hold. Any tags in that text must stay visible and must not be rendered.

ShowsTheQuestionInAFixedWindow already checks a long, wrapping question through AnswerDialog, capturing the shown text and the window size. But its question is plain prose, so it cannot tell whether the dialog treats text as rich text. Message boxes now set Qt::PlainText so that quoted markup is not rendered. The ask dialog needs the same guarantee, because the new save-as-UTF-8 question puts arbitrary characters from the document into the text. The dialog uses a text edit, probably, and I still need to check how it fills it and make sure it sets the text as plain text.

Instead of writing a separate test, I put "<b>index.html</b> " in front of the existing long question and add a comment saying that markup is shown as written. If the captured text still matches the question, the tags have survived. If the dialog rendered them, the tags would disappear and the comparison would fail. The fixed-size check keeps working on the same text. While I'm in this file, I also move the gtest include into the sorted block with the other includes.